Our downloader now needs to pick up a cut transfer where it stopped instead of starting again. The local test HTTP server cannot exercise that: it never answers a Range request, and it cannot cut a transfer partway. It also cannot simulate a server that ignores ranges, a file that changes between requests, or a 416 reply. It also keeps no record of the Range headers it received or how many body bytes it sent per path. Tests need all of this to prove that a resume asks for the right offset and does not fetch the file again.

Today ServeRoute always serves r.body. For conditional requests it checks If-None-Match and If-Modified-Since, and it never reads a Range header. The only bookkeeping on the server is the request log and the notModified counter. Nothing tracks how many GETs a path has had, which means I cannot make the first GET behave differently from later ones. Nothing tracks bytes sent either. The companion header declares a Mode::Resumable and new Route fields (cuts, ignoreRange, rangeUnsatisfiable, changedBody, changedEtag), plus BodyBytesSent and Ranges on Server. This file has to implement them.

I will put the new behaviour in its own ServeResumable and have ServeRoute hand off to it when r.mode is Resumable. The File path with its 304 logic then stays as it is. The cuts and the changed file are keyed to the ordinal of the GET. I could fold range support into the File mode, but that would tangle two sets of conditions that no test combines. To support the faults, ServeRoute needs the request path. I will pass req.target from the caller and keep three maps in Impl: GETs per path, body bytes per path, and the list of Range values per path. They are updated under server->cs, because connections run on their own threads. The GET ordinal k is taken and incremented inside that lock, so two connections cannot both see the same k. A HEAD does not advance k, but its Range value is still recorded. The test relies on that: it drops the first entry as the priming HEAD.

Here are the rules per request. If changedEtag is set, every GET after the first serves changedBody under that etag. A Range is honoured only when it is present and ignoreRange is off. If-Range must also be absent or equal the current etag; otherwise the answer is a plain 200 with the whole file. That is the case where the client has to notice the file changed. With rangeUnsatisfiable, a range request gets a 416 with "Content-Range: bytes */size" and an empty body. I only parse the "bytes=N-" form, reading the number after '='. An offset at or past the size falls back to a full 200 with from reset to 0. The headers always carry Accept-Ranges, the ETag when one is set, Content-Range on a 206, and a Content-Length for the remaining bytes. Connection is set to close.

A cut works this way. If cuts has an entry for this GET and that entry lies beyond from, the body stops at that offset. The headers still promise the full length, so the client sees a short read followed by a closed connection, which is the fault a resume must survive. Later GETs without a cut entry run to the end. I add to bodyBytes only when the Send succeeds. If the client drops the connection mid-body, that send is probably not counted, so the figure may run slightly low. The test bounds it from above, so that seems acceptable.

BodyBytesSent and Ranges read the maps under the lock and return 0 or an empty vector for unknown paths. One thing to check is whether req.target can carry a query string: the maps key on it exactly, and the tests use plain paths.

A test should pin down four things per scenario. The file on disk must equal the expected body, either the original or the changed one. The exact sequence of Range headers after the HEAD must match, for example an empty one and then a "bytes=N-" at each cut offset, or a fresh unranged GET after a 416. The bytes sent, divided by the file size, must stay under a ceiling near 1 when ranges work. No partial file may be left beside the target afterwards.